Several dialog sources each carry their own copy of the small helpers that create a widget with an object name and make a push button that never acts as the dialog's default. The copies have already drifted: some also clear the default flag and some do not. One shared definition is wanted, so every form behaves alike and later fixes land in one place.

In this file an anonymous namespace defines a variadic `named<T>` template, which constructs a widget and sets its object name from a Latin-1 string. It also defines `button`, which builds a QPushButton from UTF-8 text and turns off autoDefault. Other forms hold near-identical copies. Some of them also call setDefault(false), and one has a comment that Enter in a box must never save. I plan to move both helpers into a shared header under a `Widgets` namespace and pull them in with using-declarations. That keeps existing call sites unchanged. Here the anonymous namespace stays because `showMessage` still lives in it, so the using-declarations go inside it. In the forms whose namespace held only the helpers, the namespace goes away.

The shared `button` has to match the stricter variant, with both autoDefault and default cleared. For buttons in this file that is probably harmless, since nothing here should be making them default, but the call sites still need a look. Every file that includes the header must get it on its include path. A test should check that the object name is set and that a created button reports neither autoDefault nor default.